The archive and meter subcommands each open the default archive with their own copy of the same steps: open it, print any message to stderr, and fail if it cannot be used. These copies can drift apart. Both commands should open the archive in one shared way and behave the same.

run_meter opens the archive right now with qm::open_archive(qm::default_archive_path()). It prints opened.message to stderr with a "qmtool: " prefix when the message is not empty. If opened.archive is null it returns kExitFailure, and otherwise it hands *opened.archive to run_meter_action through finish_output. run_archive repeats the same block for run_action. I'd rather have one helper, declared in the shared header, that does the open and the reporting and returns the std::unique_ptr<qm::VisitArchive>. That needs <memory> in the header. A lambda or a macro in each file would keep the two copies apart, so I won't use either.

The helper has to be able to move the pointer out of opened, which means opened can no longer be const there. That also needs <utility>. A message can come with an archive that opens anyway, such as a read-only one. That message still has to reach stderr, and the command still has to run. A test should pin down three things: the stderr text stays the same, kExitFailure comes back when the archive is null, and a read-only archive still proceeds after its note. Other subcommands may repeat the same block, and they probably need a look.